The installed badge template names ("Modelo02.rtm" for the single badge, "Modelo01.rtm" for the batch) are spelled out in two places: the printing header and the data-root code that picks a default template. They must stay in step, capital M included, so one spelling is wanted.

Today the printing header declares kSingleBadgeTemplate and kBatchTemplate as their own char arrays holding "Modelo02.rtm" and "Modelo01.rtm", with a comment about the capital M. The data-root code separately returns the same names as QStringLiteral values in defaultTemplateName. If one side is edited, for example to a lowercase "modelo02.rtm", the other keeps the old name. On a case-sensitive file system printing would then look for one file while the ini default points at another.

I will make the data-root header the owner of the names, as kSingleTemplateFile and kBatchTemplateFile, and move the case comment there. defaultTemplateName reads them through QString::fromLatin1. The printing header includes data/DataRoot.h and turns its two constants into constexpr const char pointers to those arrays, so existing callers keep their names. I could instead make printing the owner, but the data layer is lower and already decides defaults, so pointing printing at data is the better way round. Callers that take sizeof of the printing constants, or need an array type, probably exist nowhere, but they still need a look. A test should check that defaultTemplateName(Single) equals kSingleBadgeTemplate and that Batch equals kBatchTemplate, exact case included.